During playback the reported position sometimes moves backwards. A slow draw lets the clock run ahead of the next picture, so when that picture is shown the posted position steps back. Tests that time pictures against the wall clock also fail on a busy machine, because pictures come out late and are dropped.

The position should only move forward and should match the picture on screen. Still images and streams that have ended should still report a sensible time. Tests should be able to drive the playback clock themselves.

Today UpdatePosition takes no arguments. For video it posts VideoClock, which is VideoDrift plus Now(). Now() reads av_gettime_relative directly. After a long draw that value can be later than the pts of the next picture, so the next report goes backwards. I'll pass in the pts of the picture Refresh just put on screen and post that instead. Refresh will call UpdatePosition when it showed a picture, or when nothing was dropped. The extrapolated clock stays for video that stands still: an attached-picture cover, or a decoder that has handed over its last picture with nothing left queued. For that I need a VideoDrained flag in PlaybackSession. The video thread sets it on EOF and clears it in Flush so a seek resets it. Audio-only files keep using AudioClock. The end-of-input handling stays as it is.

Separately, Now takes the session and reads the player's clock, so a test can install a stepped clock through TCustomPlayer. I could have injected a clock only into tests, but every timing path (FrameTimer, DueNow, VideoDrift) has to share one source, so threading the session through Now is the cleaner option. Other callers of Now probably need updating too. Tests should check that the position never decreases while playing. They should also replace fixed sleeps with waiting until the shown frame or the hook count stops changing, so that step-frame and paused seeks are checked without relying on timing.